The EGL device carries its own cross-thread GL work queue, which duplicates the main-thread handoff the thread layer already provides. Mesh buffer GL work, such as a worker thread pushing data, should reach the main thread through the standard synchronize mechanism. That leaves one path for serving other threads in a frame loop, not two queues that each need pumping.

Today EGLDevice has IsGLThread, RunOnGLThread and ProcessGLQueue. RunOnGLThread runs the work inline when there is no context or the context is current on the caller. Otherwise it pushes a stack-allocated TGLWork onto a mutex-guarded deque, waits on a condition variable until Done, and rethrows any captured exception. ProcessGLQueue drains that deque on the GL thread. The only user I know of is the OnGLThread helper in the mesh buffer code. The GL thread is the main thread anyway, so TThread::Synchronize already does this job. I drop the device queue and its mutex, condition_variable, deque and functional includes instead of keeping two handoff paths that a frame loop must both pump.

OnGLThread switches to TThread::Synchronize for both the void and the value-returning cases. The TMeshBufferObject comment must now say the main thread and Synchronize. Synchronize probably runs inline on the main thread, but I should check. I should also check that it passes exceptions back the way RunOnGLThread did. The workers-push test replaces device.ProcessGLQueue with CheckSynchronize(1) inside the bind loop and a final CheckSynchronize after the joins. It should still show zero failures, some binds, and correct GPU byte sizes. Any other callers of the removed methods still need a search.